Sound requests from the rules never reach the speakers in the windowed frontend. Effects and tunes only go to test listeners, and the rules check the sound-effects option themselves before asking for music. Effects and tunes should actually play, each tune on its own music channel, and toggling music should reach the sound layer. Tests still need to see every request.

Today WindowFrontend::PlaySound and PlayMusic only forward the file name to the onPlaySound and onPlayMusic callbacks, which tests hook into, so nothing is audible. PlayMusic takes only a file. That means the frontend cannot tell the short reward and crew-combat tunes apart from other music. Meanwhile the boarding code calls UI().PlayMusic directly behind a General.Option.SoundEffects check. I am moving those calls behind PlayRewardTune and PlayCrewCombatTune from a new sound_requests header, and dropping the unused Frontend::PlayRewardTune hook. PlayMusic gains a channel argument, and the Frontend comment notes that channel 1 carries the short tunes.

In the window frontend, I keep firing the callback first so tests still see each request, then hand off to sound::PlayEffect and sound::PlayTune. I also add MusicSwitched(bool) and forward it to sound::MusicSwitched. The header splits onPlayMusic into its own std::function taking the channel. ScriptedFrontend records tunes as "channel file" strings. A test should pin down that a won boarding and StartBoarding ask for the expected channel and file through that list.